When a terminal channel's registration episode already has a failure in the error log, a later different failure in that same episode is never logged. A read failure that takes the channel out of service, with no good read in between, goes unrecorded. Every distinct failure kind per episode should be logged once, and no single failure kind should be repeated.

Today TerminalFaultLogged is a per-channel bool. LogTerminalFault returns early when it is set and sets it before writing, and JudgeTerminalRead clears it on a ZEL_SUCCESS read. So the first fault of an episode suppresses all later ones. A registration episode can end in a read failure with no good read between them, and that failure takes the channel out of service, yet it is silently dropped. Operators lose the record of why the channel went out.

I will turn the flag into a std::string that holds the kind of failure already logged, with "" meaning none. LogTerminalFault then skips only when the stored kind equals `what`, stores `what` before writing so a failed write is still reported once, and the success path clears the string. I prefer this to a set of logged kinds because it is small and keeps the same reset point.

One edge case remains. If the failures alternate, each one logs again, because only the last kind is kept. That matches the purpose here. The field's comment needs updating, and other readers of TerminalFaultLogged probably need a check.

Tests should pin down that the same failure is logged only once, that a different failure in the same episode is logged, and that a successful read resets the state.